Tests that drive the main application today have to replace the password box, the message boxes, the two file dialogs and the Import Constants confirmation one by one, each as a separate hook in the app's options. The header also pulls in the constants table and QList just for that confirmation's signature. I want a single replaceable object that answers all of these prompts, with the window's own dialogs used when none is given.

Right now `SkyvaneApp::Options` carries, besides `endProgram`, five `std::function`s: `askPassword`, `showMessage`, `chooseSaveFile`, `chooseOpenFile` and `confirmImport`. `build()` and `buildMenu()` each check them and, when one is empty, build a lambda around `QInputDialog`, `QMessageBox`, `QFileDialog` or `ConstantsDiffDialog`. The cockpit's failure report is routed to `showMessage` only when a test supplies one. I plan to put all five behind one `Prompts` interface. `Options` will hold a non-owning `Prompts*`, and the app will keep a `unique_ptr` to its own window-backed implementation for when that pointer is null. `m_prompts` points at whichever one is in use, and the header can forward-declare the class and drop the constants and `QList` includes.

`m_prompts` has to be set right after `m_form` is created, before `AdvancedLock` and `buildMenu()` capture it. The failure report stays conditional on `m_options.prompts`, so the cockpit keeps its own window-modal box in normal use. A caller's prompts object must outlive the app. The test harnesses that set the old hooks probably need moving to a fake prompts object, and a new header and source likely need adding to the build. Tests should pin down three things: password answers unlock advanced mode, messages are captured, and save/open/confirm answers reach recording and constants import.